Each selection's odds are worked out three times over, in extended floating point, in exact rationals and in 64-bit integers. Each copy takes the pass, place terms, Rule 4 pence and dead-heat factor as loose arguments. We now need a price boost, a multiple of the winnings, as one more factor. Adding it to three copies invites them to drift apart. Settlement should apply a single odds rule, with the boost included, and all three arithmetics must give the same odds.

Today the settlement code calls AdjustedOdds, SmallAdjustedOdds and ExactAdjustedOdds. Each one rebuilds k * (1 + f * t * (1 - r/100)) with its own steps, and each takes selection.terms, selection.rule4Pence and DeadHeatFactor(selection, pass) one by one. A boost would mean a new parameter on every signature and a new step in three bodies. Instead I describe the factors once, in OddsFactors, built by FactorsOf(selection, pass). The rule itself becomes one AdjustOdds over ExtendedOdds, ExactOdds and SmallOdds, so the three arithmetics share one sequence of steps. The call sites here only have to build the factors and say how to finish: stored() for the double, fits() and reduced() for the integers, reduced() for the exact value.

The small path depends on the old contract: on false, the odds stay as they were, and the code falls back to exact. I keep that contract in a local SetSmallOdds, which assigns only after fits() succeeds. The extended path must still throw FloatingPointOverflow beyond a double's range, so the existing catch keeps working. The exact path must still write into m_scratch.odds[p][i] and reuse its storage. The local deadHeat in the extended branch may now be unused there, so that needs a look. I also need to confirm that FactorsOf gives the same dead-heat factor DeadHeatFactor did.

Tests should use one helper per arithmetic and check that all three agree for the same factors. The cases should cover the win and place passes, whole and fractional Rule 4 pence, dead heats and boosts. With the default boost of one, the results should equal the old values exactly, including the double rounding.